An HTTP session's information, once made, should already hold its cumulative result snapshot. Then reading the results later sends no extra simulator request, and the snapshot has the session information as its parent. This applies to both client and server session information, and the tests should expect the extra snapshot fetch at creation.

Today, creating session information for a server's client ID records the create request and then three reads: GetRequestType, GetRequestValue and GetMethod. Nothing else is sent. The results snapshot probably gets fetched lazily the first time someone asks for it. I want the snapshot to exist as soon as the session information does, so ResultGet can hand back the same object without any traffic. So creation gets a fourth read, GetCumulativeSnapshot, after GetMethod.

For this server-side test, that means the expected journal for CreateServerInfoForClient now ends with InfoCall("GetCumulativeSnapshot", *info). After the journal is cleared, HttpSessionInfoGet(kClientId) must still return the same info with an empty journal. That pins down that the info is still made only once per client ID. Elsewhere, the client-side tests also expect the snapshot to refresh with GetCumulativeSnapshot before describing, and release has to free the result objects along with the TCP view.